Grid layout data is currently spread out. Each grid table carries its own store section name and default order and width strings, separate from the program's settings. Reset widths can drift from the stored defaults. Search grid columns can only be referred to by raw header index. Grid layouts should come from the central settings, so that each grid's defaults are defined in one place. Columns should also be nameable.

Today TGridTable holds a Section name plus DefaultOrder and DefaultSizes strings. kSearchGridTable, kJobGridTable and kRemoteGridTable each spell these out as literals such as "100,80,80,55,70", and ResetGridLayout applies t.DefaultSizes. Those literals duplicate what the settings layer probably also knows about each grid, so the two can disagree. I'll replace the three fields with a reference to a TGridSettings, taken from data/Settings.h. The reset path then reads t.Store.Sizes.Default, and the stored widths and the reset widths share one definition. The tables' stores become options::SearchGrid, options::JobGrid and options::RemoteGrid. A reference member makes TGridTable non-assignable, which is fine because the tables are const globals.

I also want search grid columns named rather than indexed. A TSearchColumn enum follows kSearchGridHeaders order, and SearchColumnHeader maps each column to its header text, so lookups go by header. Every use of Section or DefaultOrder elsewhere still needs a look. A test should check that resetting a grid yields the settings' default widths, and that each TSearchColumn maps to the matching header.